Each file a run converts makes its own buffers: the records read in, and the text built for output. When a run covers many matching files, that allocation happens again for every file. The run should size this room once, from the program's settings, and reuse it for every conversion, so the per-file cost stays low whatever the number of files.

Today HistoryTextWriter's State owns its Buffer through a unique_ptr. Reserve grows it to at least Size plus the space needed, or doubles it, and copies the old text into the new buffer. A fresh writer per file therefore allocates on its first Append. I want the writer to be able to write into room the run lends it. The buffer becomes a raw pointer plus an OwnBuffer that stays empty while the text sits in lent room. Reserve already handles overflow by allocating its own buffer and copying Size bytes over, so nothing else in the growth path needs to change. LendRoom accepts the room only while Size is 0 and only when the room is larger than the current Capacity. The writer writes each byte before reading it, so the room needs no clearing.

The run needs a size for the write room. I am defining kOrdinaryBlockText as one block of lines at most 64 bytes each, plus 64 bytes for what the line writer may overrun past the last line. kordump's table will use it. ConverterTable gains ReadRoom and WriteRoom, and ConvertFile now takes a ScratchRoom. The record reader also gets a lent-room constructor. Tests should pin down three things: text written in lent room equals text written in owned room, a line longer than expected spills into the writer's own buffer with the text intact, and a writer that already holds text ignores lending.